During playback, while the picture is inside the sync margin, the engine's rate jumps between full speed-up, full slow-down and normal. This happens because each tick compares the clock with a frame on screen that only moves in whole frames. The correction should instead grow with how far the picture really lags. It should be stable across ticks and should not reset the engine's rate on every tick.

Inside the margin, engineStep compares the target movie time with std::trunc(in.shownMs). If the target is ahead, the rate becomes rate × (1 + NUDGE). If it is behind, the rate becomes rate × (1 − NUDGE). Only exact equality gives plain rate. A single tick sees whole frames, though, so the sign of the difference flips with the phase of the tick against the frame. The result is a bang-bang rate that changes nearly every tick and triggers PlayEngine each time. I want a smoothed signal. I'll keep an exponential average of the lag with weight LAG_WEIGHT 0.2. Ticks land at changing phases, so the average resolves positions between frames. I'll scale the nudge linearly, so that FULL_NUDGE_LAG_MS (36 ms, about a frame) gets the whole NUDGE, and clamp the ratio to ±1. Rounding the nudge to whole percent keeps tiny changes in the average from altering engineRate, so PlayEngine fires only when the percent step changes.

The average has to survive between ticks. PlaybackSync is a pure decision, so the value goes in through Input::averageLagMs and comes back through Action::averageLagMs. PlayerEngines stores it in apply, which now takes the whole Action, and reads it out in describe. It resets to zero on swap, because a new chapter's engine starts fresh. engineStep also zeroes it on early returns. I still need to check whether the seek and catch-up returns should reset it, which seems probable. Tests should pin down the following: a constant lag converges toward the matching rate; lag at or beyond 36 ms gives exactly ±10 %; a small average yields an unchanged rate and Step::None; the sign of the nudge follows the sign of the average.